LargeFormatPhoto leaves colours above alpha wherever the paper only partly covers a pixel. The engine keeps colours premultiplied, so at the soft paper edge a pixel can come out with almost full paper colour at an alpha near 209. Where the photo meets partial paper, the alpha can also be too low for the colour. These pixels composite too bright. Every pixel should stay validly premultiplied.

Where `paper > 0`, the code computes the combined alpha as `paper + under * (1 - paper)` over the shadow. It then sets each colour channel to `mix(kPaper.x, 0, paper / alpha)`, which is straight (unpremultiplied) colour. At a pixel that is 0.8 paper over shadow alpha 23, alpha comes to 209 while red stays near the full 250, so the colour exceeds the alpha. The premultiplied result is the paper colour scaled by its coverage plus the black shadow's contribution, which is zero. So the fix is `mix(kPaper.x, 0, paper)`, giving 200, 198 and 197 for that pixel. Fully covered paper still gets exactly `kPaper` at alpha 255. The picture step blends colour toward the photo by `picture` but leaves alpha alone. Where the picture's edge lies over paper that is only partly covering, the alpha therefore stays too low for the colour. Blending alpha the same way, with `mix(255, out.alpha, picture)`, keeps the pair consistent.

A test should run the effect with alpha in use at size 90 on a 50 × 50 picture. It should pin the exact edge word 0xD1C8C6C5 and check that no pixel has a colour channel above its alpha, probably through a shared helper that counts such words. The same premultiplied rule probably needs checking in the other frame and stain effects too.